The "A, B, C or D" phrasing that lists choices is built by hand in more than one place: the choices template and the group-key list. Messages that list choices should come from one shared routine. Then they stay worded alike, and any list of names can use it, not only a fixed choice array.

Today listed_choices in this header is a template over std::array<Choice, N>. It walks the array and puts nothing before the first name, " or " before the last and ", " before the others. listed_group_keys repeats the same loop over kGroupKeys using group_key_name, because its keys are not Choice structs. So two copies of the separator rule exist, and a list of names built any other way has nowhere to go. I want one non-template listed(const std::vector<std::string>&) declared here and defined once in the choices source. listed_choices then becomes a thin wrapper that feeds choice_names into it, so it has to sit after choice_names. I don't keep the template and make it generic over iterators, because a plain function over a vector keeps the body out of the header, and group_key.cc can build its own names vector and call it.

The edge cases are the same as before. An empty list gives "". One name comes back unchanged. Two names give "A or B" with no comma. A test should check exactly those three, plus a four-name case against "A, B, C or D". It should also check that listed_group_keys and listed_choices still produce the same text they did before. group_key.cc needs <vector>.